When an image cannot be shown, the zoomable image view paints "No se pudo mostrar la imagen." as text. That text never reaches the accessibility layer, so screen-reader users get no sign that the picture failed. The failure should be exposed as the view's accessible description. Any description the view already has, such as a size line set by its dialog, must be kept.

Right now `showFailure` clears the item, sets `failed_` and the sizes, and repaints. `drawForeground` then draws the literal message centered in the theme's muted text color. Because the message is only painted, the view's accessible interface says nothing about it. I want the same text in two places, so I'm lifting it into a file-level constant and using it for both the painter and the accessible description. That way the two can't drift apart.

The viewport is a separate widget, so I'm setting the description on both the view and `viewport()`. I'm appending to the description rather than replacing it, because the compare dialog probably already describes the view with its subtitle. The appended form is the existing description, then " • ", then the message. If the description is empty, it becomes just the message. `showFailure` can run more than once, so I skip the update when the message is already present. That keeps the text from piling up. A test should load a nonexistent file in the compare dialog, wait for `loadFailed()`, and check that the view's Description equals the original subtitle text followed by " • No se pudo mostrar la imagen.".